When a document is opened and saved again in its own format without any edits, the file still goes through the converter, which changes it, for example by turning frames into text boxes. An unchanged save in the same format should give back the source file's own bytes.

Today Document::SaveAs writes packages directly, but for the other cases it sends everything through a scratch .docx from office_->ScratchPath and converts that back to the requested format. That means even a document the user never touched, saved in the format it came from, comes out as the converter's version of it, with frames turned into text boxes and the like. The corpus acceptance test that compares the pieces' texts with the source's is probably hit by this too. I am also making its failure message report where the texts first diverge, with some context from each side. When dirty_ is false and format equals format_, I can just copy path_. I copy to a sibling temp file named after the target with ".part~" on the end, then rename it over the target. That way a failed copy never leaves a half-written target.

On any error I remove the temp file and throw a ServerException that names the target. The ec variable must already be declared earlier in the function, and that still needs a check. The early return for package_ stays ahead of this path, so packages are unaffected. I should check that path_ is always set for an opened document, and think about the case where target is the source itself. A test should save an unmodified document in its own format and assert that the output is byte-identical to the source.